The checker tests spell out their scenario texts inline, each test holding its own copy. Now that a check can reuse the line half kept from an earlier check, the same inputs should also be run through that path. These texts should live in one shared place, so every test uses the same bytes and no copies drift apart.

The severity-policy test builds its line text in place. It has a general section with a track length and a curves section filled with 120 filler "nota" rows. After them comes a misspelled "pendnza, 9500, 12" row and "[fine]", all with CRLF endings. The run text gives speed and adhesion. The test checks with at most 100 diagnostics and expects three things: some diagnostics are left out, none of the shown ones is a tool error, and `tool_error_count` is exactly 1. The point of the test is that the bad row sits beyond the hundred shown and still counts. The installer test in the other file builds its own sign-board texts the same inline way.

I plan to pull these texts into shared test cases that return a line and run pair, and have the test read them from there. The assertions stay as they are. The pair has to stay byte for byte what it is now, CRLF endings and the 120-row count included. Otherwise the tool error could move into the shown hundred and the test would stop testing what it claims. Having the pairs in one place probably lets a later test run each of them both from nothing and through a `LineHalfCache`, and compare the two outcomes with the new equality.